Store operations such as reading text and atomically writing JSON can let exceptions escape. Out-of-memory conditions and file-system exceptions propagate instead of arriving as the usual Result error. Callers expect every storage failure to come back as an Io error, so nothing throws past the storage boundary.

The storage header declares read_text and write_text, both returning Result and documented as reporting failures as Io errors. The bodies probably build std::string values and use std::filesystem, though, so std::bad_alloc or a std::filesystem_error (any std::exception) can still fly out of a store operation and break the Result contract for callers. Wrapping each call site in its own try/catch would be repetitive and easy to miss. So I want one template in the header that takes a callable, returns whatever it returns, and maps exceptions onto std::unexpected values. bad_alloc maps to ZintavelError::io_errno(ENOMEM) so it reads like any other errno failure. Other std::exception types map to io_text with e.what().

The return type is deduced from operation(), so it works for Result<std::string> and Result<void> alike. The header needs <cerrno>, <exception> and <new>. I still need to check which store functions should be wrapped. A test should force a callable to throw bad_alloc and check that an ENOMEM Io error comes back. It should also throw a runtime_error and check that its message survives as Io text.